The Jubjub curve parameter class does not say which field holds point coordinates and which holds scalars of the prime-order subgroup. The point arithmetic needs to be generic over a parameter set, so both field types must be reachable from the parameters themselves.

Today JubjubParams only exposes accessors for the curve constants. They are A, 2A, d and the Montgomery scale, parsed from decimal text except 2A, which is A doubled. AltJubjubBn256 layers the generators on top. Nothing on the class names the coordinate field (Fr) or the scalar field of the order-l subgroup. Generic point code in edwards.h would therefore have to hard-code Fr and the scalar type rather than read them from whichever parameter set it is given. I want the parameter set to carry them as nested aliases, Base and Scalar. Templates can then say typename Params::Base and Params::Scalar. The other option is to pass extra template arguments everywhere, and that lets a caller pair the wrong fields with a curve.

Scalar needs the Fs field header included here. I also update the class comment to say the point arithmetic is generic over these accessors. The edwards.h templates and their call sites probably still need updating to use the aliases. A test should check at compile time that JubjubParams::Base is Fr and JubjubParams::Scalar is field::Fs. It should also confirm the existing point operations still give the same results through the parameter set.